When an operator types a bad value into one of the program's dialogs, nothing tells him plainly which fields were refused and that their former values were kept. Every dialog should answer in the same way: a warning box over the dialog that names the refused fields, while the dialog stays open behind it.

Today the shared dialog helpers only locate templates and open dialogs through Ouvre_Dialogue_Vue. Refusals of file values already pass through FauteLecture: Faute and Faute_Cles build a fault carrying a message, a file and a space-separated list of keys, and Texte_Faute renders it in the current language. Typed entries have no such common path, so each dialog would have to build its own box and wording. I want one helper beside Ouvre_Dialogue_Vue that takes the dialog's handle, the field keys as a blank-separated string and a message that defaults to MSG_SAISIE_REFUSEE.

I am reusing FauteLecture rather than formatting text by hand. That way the keys read the same as they do in file faults, and the wording stays in one place. No file is set, because this is the operator's own typing. The box belongs to the dialog and is MB_OK with a warning icon and MB_TOPMOST, titled with D1[28], so it shows in front and is modal to the dialog without closing it. Next, each dialog's validation should call it. A test should check that the keys appear in the text and that the dialog stays open.